The key-decoding code that turns X11 keycodes into typed keys carries leftovers that no longer serve a purpose. Two includes are unused. A `device` id is fetched during setup but never read. Hand-written modifier bit constants duplicate values that the XCB headers already define. This dead and duplicated code makes the keyboard setup harder to read and leaves a second source of truth for the modifier masks. I want it tidied so the file relies on the standard definitions, with no change in how keys decode.

Right now `KeyDecoder::decode` tests Control and Alt through `xkb->active`, passing masks from a local anonymous-namespace pair: `kControlMask` is 1u << 2 and `kMod1Mask` is 1u << 3. These are exactly the core X11 modifier bits, and xcb already exports them as `XCB_MOD_MASK_CONTROL` and `XCB_MOD_MASK_1`. Using the xcb names drops the duplication and makes the meaning obvious at the call site. `kGroupShift` stays, because it is still used to pull the group out of `x`.

During Xkb setup the code assigns `device = xkb_x11_get_core_keyboard_device_id(c)`. Event selection already passes `XCB_XKB_ID_USE_CORE_KBD`, so this call only matters if `device` is read somewhere else, for example when the keymap or state is rebuilt on a NEW_KEYBOARD or MAP notify. Before I remove the assignment I need to grep for `device`. If it turns out to be dead, the member declaration in the struct should go too. If it is still used, the assignment has to stay or be replaced. The includes `<xkbcommon/xkbcommon-keysyms.h>` and `<cstring>` look unused. `xkbcommon.h` already pulls in the keysym definitions, so the `switch (sym)` cases should still compile. I still need to check that nothing in the file calls a `<cstring>` function.

Behaviour must not change. The mask values are identical, so decoding with Control or Alt held, including the case where `xkb->control` or `xkb->alt` marks the key as consuming that modifier, should give the same `key.control` and `key.alt` as before. A test that decodes a keycode with state bits 1<<2 and 1<<3 set and checks both flags pins this down.